The speculative-decoding test fixtures now live under a "speculative_heads" folder in the fixtures directory, not "speculative". The engine tests still look in the old folder for the EAGLE-3 fixture and so cannot find it. They should resolve to the new location so the EAGLE-3 engine tests load their fixture again.

In the engine test file, eagle3_dir builds its path from the CORVANE_FIXTURES_DIR environment variable plus "speculative", "dirs", "eagle3". The shared test helper, with fixtures(), head_path and target_path, is moving to "speculative_heads". Once the fixture tree is renamed, eagle3_dir would point at a folder that no longer exists, and eagle3_config and every test built on it would fail to load. The fix is to change the folder name in eagle3_dir to "speculative_heads", keeping the "dirs/eagle3" tail. Splitting the function over several lines keeps it readable at the new length.

I could call the helper's fixtures() here instead of repeating the root. But that helper returns a std::string while this code builds an fs::path, and I don't know whether this file includes that header. So I keep the path local and just match the name. I should also search the other tests for any remaining "speculative" path literals. The check is simple: the EAGLE-3 engine tests find and load their fixture from the renamed folder.